When the user cancels a file dialog, or answers a question with "No" or "Cancel", before a command has begun its work, the command ends but keeps the partial changes and files it made. It should instead change nothing and put its files back, as already happens after a refusal message.

Today Platform declares Ask and Execute as pure virtuals, and each backend (QtPlatform, ScriptedPlatform, the test doubles) overrides them directly. That gives the base class no single place to notice a decline, so the command boundary cannot tell that the user ended a command. I am making Ask and Execute non-virtual on Platform. They count declines, normalise a scripted answer that falls outside the button set (Ok for Yes, No for Cancel and back), and forward to new protected virtuals AskUser and RunFileDialog. A command that goes on after a cancel calls GoesOnAfterDecline, so that decline no longer ends it. Counting in the base is better than asking every backend to report its own declines, because the fakes would drift out of step.

Every override has to be renamed. That includes this file's RecordingQtPlatform, which now chains to QtPlatform::RunFileDialog when no open answer is queued or the dialog is a save. The tests should cover cancelled open and save dialogs, No and Cancel in each button set, accepted answers, answers given after the work began, and a cancel the command goes on after. Each case checks whether the command is put back.